When a QSortFilterProxyModel, or Qt's own model tester, sits on top of the tree model, its paging view or its partial view, the stacked layer can fall out of step with what the view actually shows. Emptying the containers at once announces nothing, so a proxy keeps rows that no longer exist. A paging view that grows its shown page reports data changes for rows it has not inserted yet. Every change should be announced so that anything stacked on the model or its views stays correct, with tests that check this over long, reproducible runs of mixed operations.

The existing stress tests read the model and its views directly. verifyViews compares each view's rows with the source through data() and FindItemValue, and that works because those reads always go to the source's current state. Nothing in them depends on the signals, so a view can show the right rows while announcing them wrongly, and no test notices. A proxy only knows what the signals tell it, so it is the consumer that exposes these faults.

The other test files point to at least two faults. Clearing the containers currently emits nothing at all, which the removal tests even expect, so a proxy above the model never learns that its rows are gone. The paging view, when it moves from a short last page to a full one, emits dataChanged over 0-9 before it inserts rows 5-9. Part of that range does not exist yet when the signal arrives, and QAbstractItemModelTester rejects exactly that. The fix belongs in the model: clearAll should be announced as a reset, and the paging view's dataChanged should cover only the rows it already has before it inserts the rest. The expected signal logs in those tests have to change to match.

For the new check, I don't want to list more signal sequences by hand. The enumerated cases already exist and miss the combinations. Instead I stack a QAbstractItemModelTester in Fatal mode on the shown model, then a QSortFilterProxyModel sorting by NameRole with its own tester, and run a fixed script or 600 random steps from a QRandomGenerator seeded with 7, so every failure can be reproduced. Sorting matters because renames then move rows in the proxy, which exercises its mapping rather than a plain pass-through. After each step I call tree::flushDeletes, work out which source rows the view should show, and check that shownIds of the view matches them in order. I then check that the proxy holds the same IDs once both lists are sorted, with the step as the failure message.

The expected window is computed independently. For the model it is every row. For the paging view with 4 rows per page, totalPage must equal (count + 3) / 4 and the window starts at page * 4. For the partial view, the window starts at FirstPartialModelRow, and its size is the last requested count, clamped at zero and at the rows that remain. I keep the requested count myself because the step can pass a negative value.

The random steps cover the edge cases on purpose. The helper below() can yield -1, so negative pages, counts and first rows are tried. "first" can run past the end and "page" past the last page. Moves can stay in place, and removeRows ranges are clamped to the last row. The emptying operations (removeAll, clearAll, replace, replaceEx) share a slot that comes up only one time in four, so the model usually grows over several pages between them and the paging and partial views see real movement.

Two fixed rows pin down the known faults without relying on the random walk. One empties the model at once and then refills it with a prepend, a single insert and an ID removal. The other shows page 1 of a paging view, clears the containers, then appends.